In the manual white balance dialog, typing a negative tint does not work. As soon as "-" is typed into the tint field, it is replaced with the slider's current tint, so the user cannot finish entering a value like -35. The highlight recovery field likely has the same problem with partial input. Half-typed text should stay as the user left it until it parses as a number.

Right now editChangedTint calls text.toFloat() and uses the result no matter what. For "-" or an empty string that returns 0, so tint becomes 0 and sliderTint_ is set to 150. The slider's change then echoes back through sliderTintValueChanged and rewrites the edit with the slider's tint, which wipes out the "-" mid-keystroke. editChangedHighlightRecovery has the same shape: it assigns text.toFloat() straight into highlightRecovery and moves sliderHighlight_.

The fix is to call toFloat(&ok) in both handlers and return early when parsing fails. Then text that is not yet a number leaves the value and the slider alone, and there is no echo. I would rather do this than add guard flags against the echo, because the real mistake is treating unparsable text as 0. Once the user finishes typing, the text parses and the handlers run as they do today. The test should pin down three things. The edit keeps a lone "-". The tint slider stays at the value it had before. Typing "35" after it gives tint -35 and a slider value of 115.